A CSV record whose quoted field never closes is cut at the one-line length cap, and the lines after it are then read as separate records. The run gives no warning of this, although it warns when a single long line is cut. Such a cut record should be counted and warned about in the same way.

Today nextCsvRecord appends lines while a quote stays open, but it stops once the record reaches kMaxLineBytes. A stray quote therefore swallows lines up to the cap, and the rest of the field is read as records of its own. The stream's linesCut counter is what drives the warning about long lines. It only moves when a single line is cut, so this truncation passes without a word. The fix is to count the record as cut in the stream: I note linesCut before reading the record and call a new countCutRecord when the quote is still open and the size is at the cap.

There are two edge cases. If a line inside the record was already cut, linesCut has moved and the record must not count twice. A quote that is still open at the end of the file, below the cap, cuts nothing. The stream method must count once per position even if the record is read again. Tests should check that the cut count is 0 for the small unclosed cases and 1 for the stray-quote file.